When a grid of poster images scrolls, every visible ImageView repaints at every step, and each repaint rescales its full-size picture with smooth sampling. That cost is paid again and again for pictures that have not changed, so scrolling a grid of posters is heavier than it needs to be. Repaints of an unchanged image at an unchanged size should be cheap. The pixels on screen must stay exactly what a direct scaled draw gives today. A brief empty image during a grid reload should not throw away work for a picture that comes straight back.

Right now ImageView::draw works out a target rectangle centred in the view, turns on SmoothPixmapTransform, and calls painter.drawImage(target, image_) on every paint. When the image is not drawn at its own size, that call is a smooth resample every time. A scrolling grid asks each poster to repaint at each step, so the same scale is computed over and over. I want to keep the scaled result, keyed on the image's cacheKey, mode_, width(), height() and the painter's render hints, and rebuild it only when one of those changes.

The kept pixels have to match a direct draw exactly. I can only promise that where the painter's device transform is at most a translation and both offsets are whole pixels. With any scale or fractional offset, a direct draw samples differently, so in that case I fall back to drawing straight. I also draw straight when the target is already the image's own size or the area is empty. To build the copy, I fill a view-sized ARGB32_Premultiplied image with the theme's clear colour, set the painter's render hints on it, and draw the image into the same target. Then I blit that copy at the origin with smoothing turned off. At one to one on whole pixels the result is the same, and Qt can copy the pixels instead of sampling each one. I wrap the blit in save and restore so the caller's hints are left alone.

setImage needs care. A grid reload may set a null image and then the same picture again. So I drop the kept copy only when a non-null image with a different cacheKey arrives, which keeps the copy alive across that gap. The header needs drawn_ and drawnFrom_ members. A test should compare each view, rounded and plain, drawn over a coloured backdrop, against the same image drawn directly with QPainter. It should also check that the view follows a new image after setImage.